The player values each shot by the end's points unless it is started with --value game, yet valuing by the chance to win the game has proven the stronger choice in a sequential test against points. The default should be the value that plays better, with points kept as an option, and the help text and header comment should describe the new default.

Right now Run sets the local string value to "points", so every GO judges a shot by the end's points and only --value game switches to the chance to win from the self-play table. The header comment, the CLI::App description and the help for --value all describe points as the normal value and the game value as the alternative. The chance to win is reported to have passed a sequential test against points (H1 with elo0=-20, elo1=0 after 451 games at --move-time 200). The simplest fix is to make "game" the initial value of that string. I keep the IsMember check on both "points" and "game", so anyone measuring with points can still ask for it, and capture_default_str will then report "game" in --help.

I also rewrite the three places that describe the default so they put the chance to win first. I add a short comment by the default that records the test result, so the reason for the choice stays in the code. Whatever later reads value probably needs no change, but I should still check that the game-value path is ready when started with no flags: that its table loads without extra arguments. A test should pin down that the default resolves to "game" and that --value points still selects the end's points.